The benchmark's engine selection is buried inside one benchmark function. It sets TAVO_TEST_ENGINE and prints a skip line when PostgreSQL is requested with no server configured. Other benchmarks over the generated hotel need that same choose-or-skip behaviour, so it should live in one shared place and work the same way everywhere.

Right now runEngine does the whole thing inline. It calls qputenv for TAVO_TEST_ENGINE, then checks TestDb::WantsPostgres() against TestDb::ServerConfigured(). If PostgreSQL is wanted but no server is configured, it prints "<engine>: skipped (set TAVO_PGHOST, TAVO_PGPORT, TAVO_PGDATABASE, TAVO_PGUSER)" and returns before any TestEnv is built. Any new benchmark would have to copy those lines, and the skip text would drift. The BenchHotel header is already what every benchmark includes for kCentre and Generate, so an inline UseEngine(engine) there, returning bool, fits.

Returning bool rather than exiting lets each caller carry on with the next engine. The env var has to be set before the next TestEnv is constructed, because that is when the engine gets picked. The header now needs tests/support/TestDb.h and <cstdio>.

runEngine shrinks to an early return on false. I also drop a stray blank line after the using declaration for kCentre. A quick check should cover two cases: an unset TAVO_PGHOST with "postgresql" still prints the skip line, and "sqlite" still runs.